The test helper that runs the kestrelscan CLI as a subprocess waits forever on the child. A hung CLI therefore stalls the whole test run. Sanitizer reports that the child writes to stderr are also ignored when the exit code looks fine. The helper should give up after a configurable timeout and report that it did, and it should fail the calling test when stderr holds an AddressSanitizer, LeakSanitizer or undefined-behaviour report.

Right now run_cli does a blocking waitpid on the child and sets r.status only if the child exited normally. If the CLI deadlocks or loops, the test binary hangs with no clue why. I'll honour env.timeout_ms when it is positive. I can't get a timed wait out of waitpid, and a SIGALRM handler or a watcher thread would add global state to a test helper. So I poll with WNOHANG and sleep 10ms between tries until the steady_clock deadline passes. If the child is still running, I set r.timed_out and send SIGKILL. Then I always do one blocking waitpid to reap it, so it doesn't linger as a zombie. I take the exit status only when the reap returned our pid, WIFEXITED holds, and we didn't time out. A killed child keeps the default status. A timeout of zero or less keeps today's blocking wait. CliRun needs a timed_out field and the env struct needs timeout_ms, and both of those live in the header.

Child processes don't report through gtest, so a sanitizer error whose exit code is ignored or zero slips past unnoticed. After reading stderr I look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", and call ADD_FAILURE with the stderr text. That needs gtest in this support file. Tests should check that a sleeping child sets timed_out within about the timeout, and that a normal run still reports its exit status.